Closing a barcode document, or quitting with documents open, drops whatever was edited without warning. The program cannot tell whether a document differs from what was last filled in, saved or opened. I want each document to know whether it has unsaved changes and to report when that changes. Then the main window can offer to save before a document is closed. A failed save must leave the document counted as changed. Resizing a window in a way that leaves the bar height alone should not count as an edit.

Right now `BarcodeDocument::Refresh` sets the hint, emits `hintChanged` and renders unless suspended. Nothing records what the document held when it was last saved or opened, so the main window has nothing to base a "save changes?" question on. `Record()` already gathers every value the file keeps, so the natural baseline is a stored copy of it, `unchanged_`, compared against the current record. I take that baseline in the constructor before the first `Refresh`, so a fresh document does not start out modified. `ClearModified` retakes the baseline. Per the header, saving and opening do this themselves, and `NewDocument` calls it once it has filled the document. I still need to check that `DocumentRecord` has both equality and inequality operators.

I keep a sticky `modified_` flag alongside the comparison. `NoteChanges`, called from `Refresh`, sets the flag the first time the record differs and emits `modifiedChanged(true)` only then. Editing a value back afterwards does not silently clear it. `Modified()` also compares the live record, because the dialogs write some values directly without a refresh, and those should count as soon as they differ. The catch is that such a write raises no signal until the next `Refresh`. `ClearModified` emits `false` only if the flag was set, so repeated saves do not spam the window.

Separately, the side of the client area that runs across the bars is computed inline in `BarHeightForClientSize`. I pull it into a namespace helper and expose it as `BarcodeDocument::AcrossBars`. The main window can then tell when a resize keeps that side and so leaves the bar height as it is, which probably spares the bar height and the read-outs a pointless reset.

Tests should pin down the following:
- A new document reports not modified.
- The first changing refresh emits `true` exactly once.
- Reverting a value keeps the document modified.
- `ClearModified` emits `false` once.
- A direct write counts through `Modified()`.
- A failed save leaves the document modified.
- `AcrossBars` follows the rotation: the height, or the width when the bars are turned by 90° or 270°.